Taking a store backup currently writes a "QOV-" plus digits database file into the temporary folder and leaves it there, and a restore leaves one behind too. A missing temp folder makes both fail. Backup and restore should work in memory and leave no files behind.

Today EditorSQL::Backup writes the store to a fresh temporary file and returns its path, so callers like this push test have to read the image back with store_test::ReadFile. Restore also goes through a temporary file. Both leave their files in the temp folder, and both fail with "No such file or directory" when TMPDIR points nowhere. I am changing Backup to return the database image itself, a Lib::DatabaseImage whose bytes() callers hand straight to Restore or to the view-code export. That is better than keeping the path and deleting the file afterwards, because a file can still be left behind and the temp folder is still needed.

The test here only needs to take the image from backup->bytes() instead of reading a file. Other callers need updating in the same way. That includes the tests that checked the file name or the missing-folder errors, and the cipher test, which should only cover EncryptAndDigest now that EncryptFileAndDigest goes away. The tests should check that the temp folder stays empty after a backup and a restore, and that both succeed when TMPDIR points at a folder that does not exist.